Replacing a memo's text is not crash-safe today. When the new text fits in the record's current block run, it is written straight over the old text while the record on disk still points there, and leftover blocks are freed at once. If the program is killed before the record goes out, the record and its memo no longer agree, or the record points at blocks already on the free list. The old text should stay intact until the record pointing elsewhere has landed, and only then should its blocks become free for reuse.

Right now a put on a memo field that already owns a run reuses that run when the new text fits. In the replace test, record 1 holds 100 bytes in blocks 16–17. Replacing it with 20 bytes writes the new text back into block 16 and frees block 17 immediately. The free-list marker and both copies of the list are updated right away, and a later one-block note takes block 17.

The cause of the trouble is ordering. The memo file and the table are separate files, and the table record is written later. For a while, the record in the table still names blocks 16–17 while block 16 already holds different bytes and block 17 is free. A kill in that window leaves a record whose memo text has changed under it, or a pointer into a free run that the next write may hand to another record. Emptying a field has the same problem, because its run goes onto the free list before the record is updated.

The obvious alternative is keeping in-place reuse and ordering the writes more carefully. That cannot work: overwriting the only copy of the old text destroys the fallback. So I will always write the new text into a run that no on-disk record references, which in the test is block 19 past the last memo. I will remember the old run as pending and release it to the free list only when the record is committed. After the commit, block 16 is marked 1001 with 128 − 8 as its byte count. Both list copies name block 16 at 128 bytes, and the header count is one. The next one-block note then takes the front of that run, block 16. The file grows a little in exchange for never having a moment where the on-disk record reads text it did not write.

The edge cases are about the pending run. It must not go back on the free list or be reused before the commit, even by another put on the same record. Freeing only after the record is written means a kill between the two steps leaves an orphan run, not a dangling pointer. The checker also needs to tolerate this. A kill between writing a note and the header can leave the file longer than the next-free block, so that check should become a warning, not an error. The verifier is also starting to warn about live records whose bytes repeat an earlier record. The test helper therefore has to drop warnings, because two blank appended records are legitimately equal.

Other tests depend on the new timing. The tests that empty fields and then inspect `freeRuns()` or the stored list must call `wa.cur().commit()` first, because nothing is freed before that.

The replace test should pin several things. The pointer moves to 19. Reading the raw file before commit still shows type 1 at block 16, so the old text is untouched. After the commit, the run is marked and listed as described above. A new note reuses block 16. Finally, both records read back their own text, "x" for the new record and the 20 b's for record 1, so the reuse did not clobber anything live. `problems()` must stay empty throughout.